Zoom steps in the view menu are all offered, even when the zoomed window no longer fits the screen. A step that does not fit should be disabled, with the reason shown as its tooltip, and "Vergrößern" should be disabled the same way. If the current step stops fitting, the window should fall back to the largest step that fits, and 100 % must always stay available.

Today WindowZoom::SetPercent checks the step, enables "Vergrößern" whenever a next step exists, and emits Changed only when the shown percent differs. Nothing knows about the screen. Whatever measures fit (probably ZoomFit, which MainWindow now creates) needs a way to tell the zoom which steps are refused and why. So I give WindowZoom an Offer taking one string per step, where an empty string means it fits, and an Offered query. The refusals are stored, and 100 % is forced to be accepted. SetPercent then walks down to the largest accepted step, so a refused current step drops without being saved. The next start on a larger screen then returns to the chosen step. The enabling and the tips move into ShowOffers. The original zoom-in tip is kept so it can come back once the next step fits again. The view menu has to show tooltips.

I also add a StyleChanging signal, emitted before Changed. The window's style can then switch first, and the controls measure themselves at the new step's metrics. Tests should check these things: a refused step is disabled and carries its reason; "Vergrößern" is refused together with the next step; the fallback to the largest fitting step; 100 % is never refused. The offscreen setup now keeps a configured "offscreen:" platform, so tests can give smaller screens.